Several source files each define private helpers with the same names inside their anonymous namespaces: a degrees-to-radians constant, a random-fraction wrapper, a ground-condition lookup, a hook-installer struct and its static instance, a map-square size and a replay allowance. Each file compiles on its own, but once two of them land in one translation unit (for example in a unity or jumbo build) the definitions clash and the build fails. The infantry setup file should build cleanly alongside the others, with no change in game behaviour, random-number sequence or installed hooks.

The infantry setup file keeps a few file-local helpers in an anonymous namespace: kDegToRad, a Fraction wrapper around RandomFraction, GroundCondition (the battle's ground condition, else the campaign's, else 0), and a HookInstaller struct whose static instance sHookInstaller fills in sewerTime, disembark and updateRider on gInfantryHooks when the program starts. The Infantry constructor uses Fraction and kDegToRad for the figure jitter, heading and scale. AttachSkis uses GroundCondition, AssignAntitankWeapons and DrawShots use Fraction, and Resurrect uses kDegToRad to place the man beside the vehicle.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. Another file also has a HookInstaller with an sHookInstaller that sets fireOffboardArtillery, and a vehicle texture file has its own GroundCondition. If these sources are ever compiled as one unit, both definitions sit in the same unnamed namespace and the compiler reports redefinitions. Putting static on them would not help, because the clash happens inside a single unit. Excluding files from merging would work, but only until the next collision. The cleanest fix is to make each private name unique to its file. Here I give this file's helpers a Setup prefix, so kSetupDegToRad, SetupFraction, SetupGroundCondition, SetupHookInstaller and sSetupHookInstaller, matching the Grenade, Texture, Merge, Network, CampaignSteps and MapLink prefixes the sibling files get.

I could wrap each file's helpers in a named nested namespace instead. That would mean qualifying calls or adding using-declarations, and it is less obvious when grepping. A plain prefix keeps every call site a simple rename and reads the same as before.

Behaviour must not move at all. The degrees-to-radians constant keeps exactly its current value, 0.017453292519444445, so jitter offsets and the resurrection placement come out bit-for-bit the same. SetupFraction still just returns RandomFraction, and every call keeps its place and order, so the random stream is drawn identically. That matters because the networked game probably depends on both peers drawing the same sequence. The installer still assigns the same three hooks. It writes different fields of gInfantryHooks from the grenade file's installer, so having both instances in one unit is fine, though their order of construction would then follow their position in the merged source.

The other helpers here, DrawShots, SewerTimeOf, DisembarkUnit and UpdateRiderOf, keep their names. Whether any other file defines the same names in its own anonymous namespace still needs a look before merged builds can be called clean. The same goes for the named constants kBazooka, kLauncher166, kSniperRifle and the observer name-string constants. The companion renames in the other files have to go in together, or a merged build will still trip over their duplicate kSquare, kReplayAllowance and GroundCondition.

For tests, the main check is that the project compiles with these files grouped into one unit. On behaviour, with a fixed seed, a freshly built Infantry should have the same mRandomHeading, mJitterA, mJitterB, mJitterScale and mFigureScale values as before. AttachSkis should still turn skis on only for a ski-capable force with mobility below 3 and ground condition from 6 to 8 inclusive. After static initialisation, gInfantryHooks should hold the sewer-time, disembark, update-rider and fire-offboard-artillery hooks.